Printing today only takes a single draw callback that returns true or false. Callers with multi-page documents each write their own page loop, get no per-page progress, and cannot tell a cancelled print dialog from a real failure. I want a page-oriented way to print: give a page count and a way to draw each page, get a report as each page finishes, and get one of three results: printed, cancelled or failed. A preview option should show the same pages.

Right now `run` takes a `Paint` that draws straight into a `QPrinter` and returns a bool. The `handler()` hook can stand in for the real printer. Every caller that needs several pages has to open the painter and call `newPage` itself, and a rejected `QPrintDialog` looks the same as a painting error. I'll add a `printPages` loop that opens a `QPainter` on the printer and calls `newPage` before every page after the first. It paints each index with `std::nullopt` as the extra argument, which is probably a preview-only parameter. It then asks a `goOn` callback whether to continue, and aborts the printer if the answer is no. A zero-page document just begins and ends the painter.

The new `run` overload returns `Done`, `Failed` or `Cancelled`. I keep `handler()` working by wrapping `printPages` in a `Paint` lambda, so existing test interception still applies. For `Output::Preview` I use a dedicated window that takes the pages instead of going through `QPrintPreviewDialog`. That path always reports `Done`. On the dialog path, a dialog that is not accepted gives `Cancelled`. After acceptance I apply `request.layout` again, then print. Progress goes through `pages.printed` when it is set. The continuation always returns true, so the abort branch can't be reached from `run` yet.

Tests should install a handler and check these things: `printed` receives 1 through `count` in order, a printer that won't begin yields `Failed`, and a zero-page document succeeds.